Nothing checks what the WebSocket service does when a client sends a message larger than 64 MiB. We want that case covered: the service should end the session with a "message too big" close and log an error, and not buffer without bound. Building such large frames in the test helper should also stay cheap.

I want a test in which the message limit is crossed by reassembling fragments, not by one huge frame. The plan is one binary frame and three continuation frames of 16 MiB each, all masked and probably not final, which reach exactly 64 MiB. A final one-byte continuation then goes past it. This pins down the boundary: exactly 64 MiB is still taken, and one byte more is refused. The client should then read a close frame whose first two payload bytes are 0x03 0xf1, which is code 1009. After the scope closes, the log should hold the "[ERROR] WebSocket error: The WebSocket message exceeded the locally configured limit" line. Whether the service already enforces this limit or needs work still needs a look.

One cost is in encode_frame. Today it draws a random key from gen() and XORs every payload byte, and over 64 MiB that is slow. Sending unmasked frames is not an option, because a client must mask. So for payloads over 1 << 20 bytes I use the all-zero key. The frame stays masked, and the XOR loop runs only when the key is nonzero. Small frames keep their random keys, so the other tests should behave as before.